Dates and times formatted for display follow the user's locale in the studio but fall back to the classic C format in the console tools. Both should show the user's own time or date format, whether or not the program set its C locale.

Today formatLocal converts the time with localtime_r and passes it to std::strftime into a fixed 128-byte buffer. strftime reads the global C locale. The studio sets that locale, so its output follows the user's conventions. The console tools probably never call setlocale, so they stay in the "C" locale and print the classic format. I could make the console tools call setlocale at startup, but that changes global state for everything else those programs do, number parsing for instance.

Instead I'll format through a std::ostringstream imbued with std::locale("") and use std::put_time. That reads the environment's locale regardless of the global setting, and it also drops the fixed buffer limit. std::locale("") throws std::runtime_error when the environment names a locale the system lacks. In that case I catch it and keep the stream's default classic locale rather than fail. A test should set LANG or LC_TIME to a nonexistent locale and check that formatting still returns the classic output. Where a real locale is available, it should also check that formatting matches that locale without any setlocale call.